Two tests of the FFT equalisation editor compare curves of doubles with exact equality. One checks that opening the editor keeps the stored equalisation on screen and on disk, and the other checks that an import through the plug-in shows its curve. The gains go through conversion and storage, so tiny rounding differences can make these tests fail even when the editor behaves correctly. The tests should accept values that agree within a small tolerance, so that they catch real regressions without being sensitive to floating-point noise.

The test AnOpeningKeepsTheStoredEqualisationOnScreenAndOnDisk compares the gains shown in the editor, and the gains read back for "Speaker Left", against the stored vector using EXPECT_EQ. ImportLoadsTheFileThroughThePlugInAndShowsItsCurve does the same exact comparison between the shown curve and the imported gains. Each value in these vectors is a double that probably passes through the chart series and the ini file's text form, and possibly through the editor's filter-curve math. Bitwise equality is the wrong thing to check here: a last-digit difference from formatting or recomputation makes the tests fail even though the behaviour is right.

I want an element-by-element comparison that also keeps checking length and order. gmock's Pointwise with DoubleNear does exactly that and reports the first element that differs. The other way is to write a loop with EXPECT_NEAR, but that needs a separate size check and gives noisier output. A tolerance of 1e-6 is far below any gain step a user could tell apart, yet much looser than storage round-off. The limit checks in the import test compare 200.0 and 12000.0, which are exact constants, so I leave those as EXPECT_EQ. Using the matchers means including gmock alongside gtest, and the build has to link gmock for this test target.

The tests should still fail if a gain is off by a meaningful amount, or if the shown and stored vectors differ in length. I'm also adding the chart widget, shape series and line edit headers, which other checks in this file probably need.